Loan applications are imported and their repayments are worked out, but nothing flags a loan whose APR comes out unusually high, for instance when a product's rate table has been mistyped. Staff want the import to raise a warning before approval whenever a loan's APR is above a cap. Each installation needs to be able to set that cap in its configuration as `loans/rate_cap_apr`. An entry that is missing or unusable should leave a sensible default in place rather than stop the load.

The installation config loader reads each setting through a reader object. The reader has a `number` helper that accepts only whole numbers within a min/max range, and a `flag` helper. When a value fails, the reader reports it through `invalid` and returns the fallback. Keys not listed in `kKnownKeys` are probably reported as unknown. The loan repayment code is going to compare the computed APR against `importer.config.rateCapApr`. So the loader needs to read `loans/rate_cap_apr` and the key has to be added to the known set.

An APR cap is a decimal, so `number` is the wrong tool because it parses with `toInt`. I'll add a `positiveNumber` helper that follows the same pattern. An empty value returns the fallback. Otherwise the value is parsed with `toDouble`, and anything that doesn't parse, isn't strictly above zero, or exceeds 1000000 goes through `invalid` and the fallback is kept. Writing the test as `!(n > 0)` means a NaN is rejected too. The fallback passed in is the struct's existing `c.rateCapApr`, so the default stays defined in one place, which is probably the config header. That header still needs a look to confirm the member exists with a sensible initial value.

Tests should cover these cases:
- A missing key leaves the default in place.
- A decimal such as 29.9 is read exactly.
- Zero, a negative number, non-numeric text and a value above 1000000 each produce an invalid-setting report and keep the default.
- The key is no longer reported as unknown.